The bank-format wizard tests and the import wizard tests each define their own fixture. Both fixtures open and close the SYcfg file and walk the pages the same way. The copies can drift apart. The two suites should share one fixture, so a change to the setup or to the page walk happens once and both suites pick it up.

Right now BankWizardTest and ImportWizardTest each derive from ImportTest. Each constructor opens FileId::SYcfg on the session and expects Error::None, and each destructor closes it again. Each also has its own static walk() that records the starting page, steps with next() while nextEnabled(), then steps back with previous() while previousEnabled(). The bodies are the same; only the import wizard copy has a comment. So the duplication is accidental, not a difference I have to keep.

I'll move this class into a shared header, wizard_fixture.h, as WizardTest. Both files then include that header in place of imports_fixture.h and alias their old names to it with a using declaration. The TEST_F names stay the same and the test bodies don't need edits. I'll keep walk() protected and static, as it is now, so existing calls still compile. The new header has to include imports_fixture.h and the wizard header itself. The tests should keep asserting the same page sequences.